The MFP timer struct stores per-timer data that duplicates what the channel number already determines, or that nothing uses. These are the interrupt level, the enable/mask bit and the register bank. Each timer's wiring should be stated once, by its vector channel alone, so redundant state cannot drift out of step with the channel. Behaviour must stay the same.

Each MfpTimer today carries channel, level, bit and bank, and mfp_reset fills channel, bit and bank from a small table and level from kLevel. The table gives A as 13/0x20/bank 0, B as 8/0x01/bank 0, C as 5/0x20/bank 1 and D as 4/0x10/bank 1. Every level is the same kLevel. Those bits and banks follow directly from the channel: bit channel % 8 of IERA/IMRA for channels 8–15, and of IERB/IMRB for 0–7. The code raising interrupts already works from the channel alone. raise masks pair(mfp, kIera) with 1u << channel, and requests reads ipr against the IMR pair. So bit, bank and level look like dead copies. I will keep only channel, reset it from a plain array of 13, 8, 5, 4, and note the bit rule in a comment.

Before removing the fields, I still need to search the rest of the project for any reader of level, bit or bank, such as save states, debug views or tests. A test should pin down that each timer's underflow sets the expected IPR bit and that a masked timer does not request. I am also tidying a nearby line wrap, and in interrupt I compute the now time once, before the due check.